A headless test harness loses its fake clock and fake keyboard when another harness is created and destroyed while it is still alive, as happens when a test calls RunReplay partway through. The destructor of the second harness puts back the real clock, so the first harness's timed waits and key presses stop behaving as the test expects. Each harness should keep its own fake clock and keys for its whole lifetime.

Today HeadlessField installs its FakeClock and FakeKeyboard only when it is constructed. Its destructor calls platform::SetClock(nullptr), which presumably restores the real clock and keyboard. So if RunReplay builds its own harness inside a test that already has one, then finishes, the outer harness's field reads the real clock and keys from then on. The one-second waits no longer take a fixed count of 33 ms steps, and presses on Keys() never reach the fighter.

Nesting or reference-counting the installs could fix this, but a harness can end out of order, so that is fragile. The simpler fix is a private Install() that sets the clock and keyboard back to this harness's own, called at the start of Start and of Step. Construction keeps installing as it does now, and the destructor stays unchanged. The class comment needs to say this.

A test should create a harness, run a replay partway through, and then check two things. First, the wait from the set-up step to phase 3 should take 31 steps of this harness's own clock. Second, a press on the harness's own keys should fire a beam.